The WebView2 HTML size-limit error builds its byte counts with std::to_wstring, while other parts of the plug-in format numbers their own way. Number formatting should go through one shared routine, with the message text unchanged, to keep output consistent and the plug-in's size in check.

RequireHTMLWithinLimit returns early when html.size() * 3 is at most kMaxHTMLBytes, or when the UTF-8 length from Utf8Length is within the limit. Otherwise it calls Fail with a message giving both the measured byte count and kMaxHTMLBytes, each converted with std::to_wstring. Elsewhere the code is moving the same way. For example, Decimal in the runtime-state code is being reduced to a call into a shared DecimalText instead of running its own swprintf. That code also carries a comment about keeping texts small in the plug-in, so having one formatting routine is probably about binary size as well as consistency.

Both values here are size_t and never negative, so I want an unsigned formatter rather than going through the signed long that Decimal takes. Large counts should not be truncated or wrapped on the way. I'll use the unsigned helper from support/text.h, which needs a new include. The rest of the message, including "bytes (2 MB).", stays exactly as it is. A test should check that HTML just over the limit fails with the exact same text as before, digits included, and that HTML at the limit still passes.